The Th/Tm judging code and its tests use several separate constants for "how close to Th" when a homogenization is judged and when the state just below Th is probed. These should be one heating-stage resolution, owned by the inclusion-state checker, so the model and the checker agree on what a heating stage can resolve.

Today judge() passes kThTmHomogenizationTolerance to inclusion_state::JudgeHomogenization. It also uses the same constant as the step below Th for the FirstHaliteDissolution search and the similar searches that find the first homogenization on heating from Tm. Elsewhere, the first-transition tests probe kFirstTransitionProbe below Th, and the checker's documentation speaks of "at least kFirstTransitionProbe". That is two names for what is really one physical quantity: how finely a heating stage resolves temperature. The checker header now defines kHeatingStageResolution as 0.05 K next to kHomogenizationTemperatureTolerance, and it documents that the slack below Th is at least that value. So judge() should use inclusion_state::kHeatingStageResolution both for the verdict tolerance and for `before`, and stop using a local constant.

The round-trip test and the first-transition tests change with it. They pass the same checker constant, so the model and the checker cannot drift apart. The old local constants then probably go unused and need a look for removal. A test should pin that a dew point lying 2 mK off its curve is accepted at heating-stage resolution but refused at the searches' reach. It should also pin that the liquidus rows still hold halite a heating stage's resolution below Th.